Since the window forms were wrapped in a scroll area, the scroll area itself takes keyboard focus. Windows no longer open with the form's first field focused, and Tab stops on an invisible extra stop. Focus and Tab order should behave as they did before scrolling. Forms larger than the screen should still scroll from the keyboard.

At present, newScroll builds a FormScroll with no frame and a resizable widget, and it leaves the scroll area's focus policy at whatever the default is. As a QAbstractScrollArea, that default probably lets it take focus. scrollCentralWidget then installs it as the central widget. The scroll area therefore sits in the focus chain ahead of the form. That likely explains why the initial focus lands on the scroll area rather than the first field, and why Tab passes through an empty stop. I'll set Qt::NoFocus in newScroll so every caller gets a scroll that is transparent to focus.

One case needs the opposite. With keepFormSize, the form can be larger than the screen, and the user needs keys to reach the hidden parts. So scrollCentralWidget keeps the FormScroll pointer instead of inlining the call and sets Qt::StrongFocus only in that branch. Any other users of newScroll should still be checked. A test should assert that the first form field has focus on open and that Tab never lands on the scroll area. It should also assert that the scroll area is focusable when keepFormSize is set.